The settings profile misbehaves when its path is anything but an ordinary file. If it names a pipe, the program hangs at start-up waiting for a writer. If it names a device, reading may never end. Separately, a hand edit that puts a plain value at the top of the profile, rather than inside a section, makes opening that section fail outright. Opening the profile should never hang and should never stop the program. A non-regular path should start with empty settings and refuse to save, with a clear reason. A stray top-level value should be reported and then handled without failing.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO for reading blocks until some process opens it for writing. A device such as a zero or random source never reaches end of file, so the constructor of `TomlProfile` can stall forever. A directory opens fine on Linux, and the failure only shows up as `EISDIR` from the read. Later, `openSection` throws an `OdError` with `eInvalidInput` whenever the top-level key already holds a non-table value, so one stray `key = value` line blocks every use of a section with that name.

For the file type, I want to decide before any read. I open with `O_NONBLOCK` so a FIFO with no writer returns at once instead of blocking, and with `O_NOCTTY` so a terminal path cannot become the controlling terminal. Then I `fstat` the descriptor, not the path, so the check applies to exactly what was opened. Anything not `S_ISREG` is refused. Directories map to `EISDIR`, so the existing handling ("a folder in the file's place is never moved aside") still applies. Everything else maps to `ENODEV` as an internal signal. The `stat` struct is zero-initialised, so if `fstat` itself fails the result is `ENODEV` rather than a bogus `EISDIR`.

In the constructor, `ENODEV` gets its own branch. It sets a `m_notRegular` flag and a load error saying settings start empty and are not saved. It deliberately does not set `m_damagedFileInPlace`: renaming a device or pipe aside as `.damaged` would be wrong. `save()` then throws `eFileError` up front when `m_notRegular` is set, so the session keeps working in memory while the user learns the setting does not persist. I considered checking the type with `stat` on the path before opening, as the output-path checks used to. That leaves a gap between check and open and still risks a blocking open, so checking the open descriptor is better.

For top-level scalars, throwing from `openSection` is the wrong place to complain, since it fires at an arbitrary later moment. Instead, after a successful parse I walk `m_doc->table` and record one warning per non-table entry. The value stays untouched unless a section of that name is actually opened. In that case I replace it with an empty table and set `m_damagedFileInPlace`, so the next save moves the original aside as `FILE.damaged` before writing, and the user's edit is not silently lost. How `m_warnings` reaches the user probably needs a look in the callers, which may already surface `m_loadError` but not these.

Tests should pin down several things. A FIFO profile path constructs without hanging, reports "is not a regular file", and makes `save()` throw `eFileError`. A directory path still yields the `EISDIR` message and is not moved aside. A profile with a top-level scalar loads with a warning naming the key. Opening that section does not throw. Saving leaves the old content in `.damaged` and writes the new section.